The main window already has a zoom for projectors at 100, 125, 150 and 200 %, but the graphs window ignores it. When a teacher enlarges the program for a class, the axis labels, the tick numbers and the legend stay small and cannot be read from the back of the room. The graphs window should follow the main window's zoom. That holds when it is opened at a zoom other than 100 % and when the zoom is changed later. Its window should grow with the text but never past the screen.

The graphs window sets its fonts once and resizes itself to a fixed 1240 by 720. Nothing connects it to the main window's zoom. The main window's code has a local helper, Enlarged, that scales a QFont in whichever unit it was given, pixels or points. I want the same rule here, so I move it next to ProgramFont and declare it in that header, and both windows share it instead of keeping a copy each.

The new public method takes the percent and enlarges plot_'s font. It applies the result to the label and tick-label fonts of every axis in the axis rect and to the legend. The buttons and the list stay as they are, because the teacher works those up close. The legend items pick up the font at the next redraw, so the method ends with Redraw(). The window grows with the text. I keep the base size as a constant so the size is scaled from it, not from whatever size the window has now. I bound the result by the screen's available geometry so that 200 % does not push the window off screen. I skip the resize when the window is maximized or full screen, where resizing would fight the window manager.

In main, the caller applies the form's zoom at start-up if it is not 100. It also connects Form1::ZoomChanged to SetZoom on the window that InstallGraphsWindow returns, and the second entry point gets the same start-up call. A test should open the window, read the x axis label's pixel size, and set 200. It should then expect the x label, the y tick labels and the first legend item at about twice that size, within a pixel for rounding.